Every wrapper type (FontFamily, Font, Brush, Region, Image, Bitmap) has its own hand-written copy of "call the library function, and if it succeeds, hand the new native object to another wrapper". That logic should live in one place, so that status handling and adoption behave the same everywhere and are easier to maintain.

Right now FontFamily::CloneTo declares a local native::FontFamily pointer, calls GdipCloneFontFamily through Call, returns false on failure, and otherwise has the target adopt the clone. Font::CloneTo, Font::GetFamily, Brush, Region, Image and Bitmap::CloneArea each repeat the same shape. DrawObject::CreateNative already does this, but only for `this`, because it is a member that adopts into itself. I am turning its body into a free template, CreateInto, that takes any DrawObject target, and having CreateNative call it with *this. It uses OutParamT to work out the out-parameter type, so each caller no longer declares a typed pointer.

The behavior must stay the same. The status is still stored before the failure check. On failure the target keeps whatever handle it held. On success AdoptNativeHandle deletes the old handle. Making it a free template means it cannot reach protected members, so AdoptNativeHandle has to be callable from outside, or CreateInto has to be made a friend. I still need to check that. A test should clone a family into a target that already holds one, checking on success that the old handle is released, and on a failing status that the target is left as it was.